When a Squirrel script runs out of memory inside a native function, such as array(), or inside a script callback invoked by a native such as sort with a comparator, the SqFunc<> call should fail cleanly with "out of memory". It should not leak memory or leave the VM's call and trap state corrupted. These cases need test coverage.

Script-level OOM cases already report "SqFunc<> call failed: out of memory", but the native path is fragile. SQArray::Create allocates the SQArray and then resizes _values. If resize throws bad_alloc, the half-built array leaks, because it has not yet been added to the chain. In SQVM::CallNative, a bad_alloc escaping nc->_function skips the _nnativecalls decrement and leaves the native's frame on _calls, possibly with extra _etraps. Execute's handler then sees the wrong frame. The sort-with-comparator case makes this worse because the script frames are nested under a native.

I plan to catch the exception locally instead of reworking Execute. In Create I delete the array and rethrow. In CallNative I decrement _nnativecalls, pop traps back down to _calls.back()._etraps, call PopFrame, and rethrow, so the calling script frame raises the error. I also add tests for both cases: repeated array(100000, x) appends, and the same growth done inside a sort comparator. Each must yield the out-of-memory message.